The "two months" cushion box only sets the cushion once, when it is switched on. After that, changing a disbursement schedule leaves a stale cushion, and the user can still type over it. A form file saved with the box on loads whatever cushion was stored rather than one worked out from its schedules. While the box is on, the cushion should always equal two months of the current payment and should not be editable. Separately, Reset deletes every schedule file at one click. It should ask first, with No as the default button, so nobody loses their data by accident.

Today the dialog applies "two months" only in the click handler. The existing test, TwoMonthsSetsTheCushionOnlyWhenSwitchedOn, pins exactly that: switching on writes a cushion once. Every later analysis reads the cushion box as plain input. LoadForm reads the stored cushion straight into the box and passes ReadInputs() to ShowFigures. That is why the reset test currently expects "77" right after loading a file whose two-months flag is 1. The box never changes its read-only state, so the user can type a value that contradicts the checkbox.

The root cause is that the rule lives in the event and not in the analysis. The fix is to move it into ShowFigures. ShowFigures would read the inputs itself and, when TwoMonthsOn(), replace the cushion with TwoMonthsCushionText of MonthlyPayment(combined). It would write that value back into the box and then call AnalyzeEscrow. Every path that recomputes then gets the rule for free: the schedule buttons, leaving an edit box, and loading. I could instead recompute the cushion in each caller, such as the item buttons, OnKillFocusInput and LoadForm, but that scatters the same rule and invites one path being forgotten. The read-only state belongs with the checkbox. I want a small helper that sends EM_SETREADONLY with TwoMonthsOn(), called from LoadForm after UpdateData and from the toggle. Switching off must leave the last computed cushion in place, now editable, not clear it or restore an old value.

There are some edge cases. A form file with the flag on but no schedules now shows "0.00" instead of its stored "$500.00", so LoadsTheFormFileAsItStands needs that case changed. I also want a new case with the flag at 0, to keep covering a stored cushion loaded verbatim. A cushion typed into the box while it is on, for example through SetText, must be overwritten the moment focus leaves a box, because leaving a box runs the analysis.

For Reset, a Yes/No message box with No as the default is the minimum. The text should be "Clear the form and delete all disbursement schedules?" under the program's caption. Answering No must leave the form, the item totals, the adjustment and the schedule files exactly as they were. Every existing test that clicks Reset now blocks on the question, so I'll add a small AnswerTheResetQuestion helper that posts the chosen button to the box titled "Tallyvane". Both ResetDeletesTheTextFilesAndKeepsTheTwoMonthsBox and ResetGoesOnPastAFileItCannotDelete need it. The end-to-end reset test also has to click Yes on the remote message box before checking the files.

The tests should pin down several things. The cushion box is read-only exactly while the box is checked. Saving a schedule with a new January amount moves the cushion from "200.00" to "400.00" and changes the adjustment to match. Typing "5" and moving focus puts "400.00" back. After switching off, saving a smaller schedule keeps "400.00" and the adjustment reflects that kept cushion. Loading a form file with the flag on shows the computed cushion, read-only, with the adjustment that follows from it. For Reset, pressing Enter on the question is the default answer. It must change nothing, and the test should confirm that the No button carries BS_DEFPUSHBUTTON.

Comments in the reset test should explain the new expected cushion, "1.33", as two months of a payment of 8 × 1 / 12 a month. That way a reader does not mistake it for a loading bug.